The code doesn't follow one formatting style. Some constructor initialiser lists share a line with the signature. Some switch cases put the statement and its break on the label's line. Class braces sit on the class line. Many lines run past a reasonable width. The sources should be brought to one layout so diffs stay clean and reading is easy, with behaviour left exactly as it is.

In the mask box source, the MaskEdBox constructor puts its QLineEdit(parent) initialiser on the signature line. The switch in maschereQt that maps our mask characters ('#', '9', '?', 'A', 'a', '&', 'C') to Qt's input-mask characters crams each case, its append and its break onto one line. The escape case below it is already written across several lines, so the file mixes two styles. The wanted layout puts the initialiser on its own line after the signature, gives each case label its own line with the statement and break indented beneath, puts the opening brace of class and struct definitions on a line of its own, and wraps long lines. The same reshaping has to happen across the other sources and tests: wrapped EXPECT_EQ calls, a split ternary, leading-comma initialiser lists, broken string literals.

Only whitespace and line breaks change here, so the mapping must stay identical. The existing test that checks "##/##/####" becomes "99/99/9999;_", along with the escaped-literal case, should keep passing unchanged. That is the check that nothing but layout moved.